Masking a clear value into per-party encrypted trees works, but the primitive leaves are never available as their own list. Each leaf is shared and then folded straight into its parent compound, so nothing can get the leaf shares in the order of the type's flattened inner types. I want the masking split into two steps: share every leaf into a flat list in that order, then rebuild each party's tree from it. Masking and unmasking should also live under `tavex_value::encrypted`, with headers under `tavex_value/encrypted/`. Results, error precedence and buffer reuse must stay as they are.

Today `TreeMasker` does the whole job in one walk. It keeps a stack of `Frame`s and enters a compound's children from last to first. Each leaf is shared at once into `results_`. When a frame closes, `finish` finds child i of party j at `first + (c - 1 - i) * n + j`, builds the n compounds into `built_`, erases the tail of `results_` and appends them. Because the two steps are mixed, the leaves never exist as one flat sequence. Every compound also erases and moves part of `results_`.

I'll split it into two passes over a reusable `MaskingBuffers`. The first pass is a leaf walk with a plain pending stack. It pushes children first to last, so the last child is taken next. It records every node in the order met, and for each leaf it appends that leaf's jar of n party values to `leaves`. That matches what `TavexType::flatten_inner_types` should produce, but I still need to check it. The empty-array refusal and the rule that the first leaf met reports its error stay where the walk meets them. One difference: every leaf is now shared before any compound is built. So a leaf error always comes before a build error, whereas before a finished inner compound could fail first. I think that is acceptable, but it is a change.

The second pass goes over `nodes` in reverse. In pre-order with children reversed, a parent sits before its last child's subtree, which sits before the earlier children's subtrees. Read backward, the first child's subtree finishes first and the parent comes after all its children. So a stack of jar pointers has the compound's parts as its top `child_count()` entries, in part order, with the last part on top. A leaf pushes a pointer into `leaves`, counting down from the end. A compound calls `build_compounds`, drops its parts, and pushes a pointer to its new jar in `built`.

I keep pointers because values then move once per level and nothing is erased. The danger is that `built` reallocating would leave earlier pointers dangling. I reserve exactly `(nodes - leaf_count) * n` up front, which is one jar per compound. I take the jar address before building, and with that reserve `push_back` never reallocates. The `not_enough_values` checks for a short stack or missing leaves should never trigger. I keep them as cheap guards rather than asserts. A root that is a single leaf skips the rebuild and moves its jar straight into `trees`. An array still takes its inner type from party 0's first part, and object members still take their names from `entry(i)`.

The named-values path and `mask_sequence` switch to the buffers. `mask_sequence` borrows `buffers.elements` instead of allocating its own `PartyElements`. Everything moves into `tavex_value::encrypted` with the new include paths. Unmasking gets the same namespace and a matching buffers struct, and the value type moves to `tavex_value::value`. Any other includers of the old masking headers still need checking.

Tests should cover these cases:
- mask then unmask round trips for nested tuples, n-tuples, objects and arrays of compounds;
- a lone primitive;
- the leaf jars come out in the type's flattened order;
- an empty array is refused;
- with two failing leaves, the one unmasking meets first is reported;
- one set of buffers reused across several named values and across a sequence mixing leaf and compound entries gives the same trees as fresh masking.